The check that decides whether a converted document holds no readable text is built into the line-based reader. It has its own private idea of a printable character and its own counting rule. Other readers need the same verdict, and a second copy of the rule would drift. There is also a page-splitting helper here that repeats the form-feed page and line logic the number scanner keeps separately. I want one shared definition of "no readable text" used here, and only one place that knows how form feeds split pages. The verdict for line input must not change.

Today NoTextInLines walks every line one UTF-16 unit at a time. It joins a valid high/low surrogate pair into one code point and tests each code point with the local isPrintable: at least 32, and not in 127–159. Any non-printable code point marks the text as possibly empty. The sixth printable one ends the check with false, and the function otherwise returns whether a non-printable one appeared. Line boundaries add no characters. I plan to move that decision into a shared holdsNoReadableText from readabletext.h, which takes a callback that hands out one code point per call and returns false once the input runs out. The line reader then only supplies code points. The rule itself, along with isPrintable, leaves this file, so every source that can produce code points gets the same verdict.

The callback keeps a line index and a position. It skips lines that are empty or used up before it reads, so runs of empty lines and an empty list both simply end the input. A high surrogate followed by a low one becomes a single code point. A lone surrogate passes as its own unit, as it did before. I would rather use a pull callback than build one flat string from the lines, because the shared rule stops at the sixth printable character. A large document then never has to be joined or read beyond that point.

linesOfPage goes away. The numbering of pages and lines across form feeds now lives in the page walker in the number scan, and a second copy here would only drift from it. Its tests go too. I still need to check that nothing else calls it. The existing NoTextInLines and NoTextPDF tests should pass unchanged. Added cases should pin down the early stop at the sixth printable character, surrogate pairs counted once, empty lines between content, and control characters alone giving true.